When a picture is attached from the compose line, the upload bar only spins as a busy indicator, because the upload never reports how many bytes have gone out. With a large picture or a slow host the user cannot tell whether anything is happening or how long it will take. The compose line should show real progress, filling the bar as the picture and its form are sent and reaching full once everything is out. Until the first bytes are counted it can stay busy. Cancelling an upload should still leave the typed text untouched.

Right now uploadImageWithTwitterService builds the parameters and user info and passes the imager, the delegate and the immediate queue straight to RTServiceRequests::doRequest. The caller gets back an operation that is probably already in the queue. That is too late to attach an upload progress handler, because a worker could start sending before the caller can reach the operation. The compose widget works around the lack of byte counts by fixing the progress bar's range at zero to zero, which makes it a busy indicator.

I need a hook that runs on the operation before it is queued. RTRequestCallback can carry an optional setup function and call it from willAddOperation, which returns nullptr. Then the uploader calls the doRequest overload that takes the operation class from imager->requestOperationClass() instead of the service. Inside setup it sets the service to the imager and, if a progress function was passed, sets the upload progress handler. Setting the host here, rather than leaving it to the account path, is what puts the handler in place before a worker can run. The caller's delegate is still used. I wrap it in a callback that forwards success and failure and tolerates a null delegate.

The progress function gets a default of empty, so existing callers compile unchanged. It runs on the request's worker thread, so the controller has to queue its uploadProgress emit back to its own thread and only emit while m_upload is still set. The widget maps sent and total to per mille, so large sizes fit the bar's int range. It guards against a total of zero and resets the bar to busy when an upload starts. Tests should check that a megabyte picture reports a final total above its own size, because the form adds to it, and that the final sent equals the total. They should also check that a delayed upload that gets cancelled yields exactly one failed finish and leaves the text unchanged.